The update tests have grown into a row of small slots that repeat one another. The download URL has its own test apart from the download cases that already read every request. The page visit and the download button are tested separately, and so are a failure bringing only its code and the other download results. The tool's refusal of outside addresses has its own slot. A few version-comparison rows add nothing new. I want the suite trimmed to fewer, fuller cases that still pin the same behaviour. The coverage should not shrink, and the file should be quicker to read and maintain.

Today the download cases store one property text, "beta&x=1#2", and check that each GET's query decodes back to it. Beside them, downloadUrl builds URLs directly from UpdateProtocol::downloadUrl with awkward values, including "+", "%", a space and CJK text, and decodes them the way a server would. These are two checks of the same encoding. The one that goes through real requests is the stronger of the two. So I fold the hard characters into the download cases and drop the standalone test. The property becomes "beta&x=1#2+50% é漢", and the comment says the server splits on "&" and then percent-decodes. One thing the old test never asserted is that a literal "+" must not reach the wire, because a server reads it as a space. I add a check that the raw request target holds no '+'. The old direct test covered all four slots with these values, and project, version and serial lose their odd values. I accept that, because every text goes through the same encoding, and the comment says so.

The page tests split one visit into versionResults and downloadButton. downloadButton forced updateAvailable by hand instead of getting there through a real visit. I merge them into visitAndButton. Each row visits, checks the flag and the button state, and then presses the button with the row's answer. The "latest" row (code 1014) ends with nothing to download. The "newer, declined" row (code 0) asks the question and is declined. The flagged state now comes from the page itself, which is closer to what a user does. The tail of the old versionResults, with its dialog-empty check, runs straight on into the button part, after a spy->clear().

downloadFailureWithOnlyItsCode repeats the setup of downloadResult: show the page, start the download, push an answer, send an event. I turn the column of downloadResult into a QVariant event, so rows can carry either result(code) or a bare QVariantList holding only the code. A small table of four codes then feeds rows with their expected texts. Code 5 shows the server-range text, 1009 the md5 text, and 8 and 1016 the bare prefix "網絡錯誤：". These rows also get downloadResult's full checks: the bar at 100, no quit codes, and navigation re-enabled. The old slot checked less than that.

For the tool, toolRefusesAddressesOffThisMachine started fresh processes anyway. I move its loop to the end of the download test, renamed toolOffersADownloadOnLoopbackOnly. The inner QProcess becomes "refusing" so it does not shadow the outer "tool". The version-comparison rows "more parts weigh the first more" and "fewer parts are older" go. I expect the direct versionNumber rows to cover part-count ordering, but I still need to check that before I drop them.

The package() helper loops to build patterned bytes. The shared TestEnv helper probably produces the same pattern from a multiplier, so I call that with 131. That is fine, because the digest and size are computed from whatever bytes come back. This also removes the only use of <functional>, as far as I can tell, so the include goes.

The other test files get the same kind of trimming, with PageFixture file writes moved to TestEnv. That is consistent with this file already using TestEnv::writeFile. What the tests must pin down: the query decodes to exactly the property and contains no '+'; the flag and button follow the visit; each code-only failure shows its text or the bare prefix; and every outside address exits with code 2 and says "refused".